Parts of the sources do not match the formatting the project's formatter now produces: trailing comments are over-padded, and some calls and expressions are wrapped at a narrower width than the configured column limit. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that differ from what the formatter emits. The trailing comment on kFullWidthLead is padded with extra spaces, apparently to line up with a comment block that no longer lines up. The std::to_chars call in generalText is broken after its third argument and continued with alignment to the opening parenthesis, which suits a narrower column limit than the one now configured. I am letting the formatter decide both. The comment becomes two spaces after the semicolon. The structured binding declaration breaks after the equals sign, and the whole call moves onto one continuation line, since the wider limit fits it. I am not hand-tuning anything, because any manual alignment would drift again on the next formatter run.

Nothing changes semantically. The constant values and the comment text stay the same, the to_chars arguments and the error check stay the same, and so do the nan handling and widenExponent. Test files get the same treatment: trailing comments are tightened, and concatenated string literals are split across lines. Existing tests already cover behaviour, so a build and the current test suite passing is enough. A format check in CI should then report no differences.